In a cluster, a room with thousands of members is slow. Finding a member by nick, look-alike nick or client scans the whole roster, and every pending log-in keeps its own copy of all nicks. Lookups and "what did the newcomer miss" should stay fast however big the room gets.

Today the room keeps members in a vector. Lookups walk it with predicates such as isParticipant, and nickTaken presumably scans it too. While a claim is under way, each session stores the full list of nicks it was told in m_rosterTold. missedSince then diffs that list against the current roster, so the DelUser lines come out in the order of the old list. Every claiming client therefore costs a copy of the whole roster, plus a linear diff.

I plan to keep members in a std::list, because its iterators stay valid, and index them by key, skeleton and participant. Nick, skeleton and participant lookups then no longer scan. A roster version counter stamps each member's joinedAt. markRoster hands out a mark, and remove logs a departure only while some mark is held. missedSince reports DelUser for departures after the mark by members who joined no later than it, then AddUser and StateUser for later arrivals. Someone who came and went inside the window is not mentioned at all.

DelUser now follows the order of leaving, not roster order. The test expectation is reordered to match, and should keep pinning that order. The session has to mark the roster and forget the mark when the claim ends or is abandoned, so that departures do not pile up. Callers of the dropped members() and nicks() still need a look.